When several planners share a data folder through a common group, each under their own account, the folder lock file is owner-only. Other group members cannot open it for writing or take the lock. The lock file should take the folder's group sharing, like the other files made in it.

OpenLockFile opens the lock file read-write with O_CREAT and mode 0600. Only on EACCES or EROFS, and only when the mode is not Exclusive, does it fall back to a read-only open. So whoever creates the file first owns it privately, subject to umask. Another account in the folder's group then cannot take an exclusive lock. Passing 0660 to open would not fix this: umask still applies, the file keeps its maker's group unless the folder is setgid, and an owner-only folder should stay owner-only.

Instead I call ShareAsFolder on the descriptor right after a successful read-write open. It is a no-op for a file owned by another user, so opening someone else's lock does not fail. If it does fail, I close the descriptor and call LockFailed, which probably does not return. The read-only fallback stays as it is. A test should check that the lock file ends up with the folder's group and group read-write when the folder is group-shared, stays 0600 in an owner-only folder whatever the umask, and is left untouched when another user made it.